When magmarin run works through a whole file with several samples, the terminal shows nothing until each sample finishes, so long runs look hung. I want a live "sample k of n" indicator on standard error while a multi-sample file runs interactively. It must not garble per-sample reports or failure messages, and it must stay out of redirected or non-terminal output.

Right now RunCalculation builds a TCalcController and only hooks OnSampleEnd, which calls ReportSampleEnd. Nothing reports when a sample begins. I'll build a TProgressLine on std::cerr. It is enabled only when ctx.Options.WholeFile holds, there is more than one entry in ctx.FileAssemblages, and standard error is a terminal. I'll register it as env.Channel.Progress so channel output can clear it first. OnWorkerStart bumps a counter and calls Start with the sample name. I'm counting starts rather than using an index, which probably matters if samples don't begin in file order.

Clearing the line in OnSampleEnd when the sample did not complete, or when AllowMissingModels is set and models were left out, keeps those messages from landing on the progress text. Other report lines go through TConsoleChannel::ReportLine, which clears only when stdout is a tty. Redirected output never shares the terminal, so there is nothing to clear then. After Execute I clear once more and unset Progress so no dangling pointer stays. I'd test that piped stderr or single-sample runs print no progress, and that failure lines stay clean.